When the program quits and starts again in the same process, as the tests now do, the main window's creation fails or misbehaves instead of coming up translated. A restart in the same process should give the same translated window as the first start, with nothing dropped.

TMainForm::FormCreate registers global ignore rules with the text instance before calling TranslateComponent. Among them, TP_GlobalIgnoreClass(TParam::StaticClass()) puts TParam on the whole-class ignore list. That list belongs to the text instance, which lives for the whole process. When a second main window is created after a quit, the class is already on the list. Registering it again is probably rejected or reported, so the restarted window does not come up as the first one did. The per-property calls beside it are evidently fine to repeat, since only the whole-class one is a problem.

I check TextInstance().IgnoreRules().IsClassIgnored with the class name and register only when it is absent. I prefer this to clearing the rules on shutdown, because other windows or a second instance may depend on them. A Czech session test should quit, start again, and expect the same translated Quit caption with nothing dropped. The Program destructor also needs to clear the main form's pointers to its dialogs before it frees them.